Three serve-area queries on building places each repeat the same eligibility check, and the header comment for the served-buildings display wrongly says the place itself is included. The test file also defines its own building-type builder. I want this tidied and the comment made accurate, with no change in behaviour.

Right now getBuildingsInServeArea, getServedBuildings and overlapsOtherProvider each open with the same guard: no level scene, not takesPart, a null type, or m_placeNumber below zero means return empty or false. I want that guard in one private predicate on GBuildingNode, so the three queries cannot drift apart. Each query still fetches getLevelScene into a local for its loop. That stays sound because the predicate already returns false when the scene is null. The comment on getServedBuildings says "this place included". I believe the loop actually leaves out places of the same type and the headquarters, and I should confirm that in the loop body before I rewrite the comment to say so.

In the test file, the local makeType builds a GBuildingConfig from a name, a kind and a level. PileScene should use the shared makeBuildingType instead. Probably it sits in a common test helper, and I need to check that it sets Name, Kind and Level the same way. The existing tests, with their null-type and hidden-or-disabled cases, should keep passing unchanged.